Several exported functions that return text to the host (keyword warnings, word list forms, texts not read, settings description and check, last error) each carry their own copy of the buffer-copy-and-length logic. Their behaviour should stay as it is, but it should come from one place so the exports cannot drift apart.

Today every text-returning export, such as TX7GetKeyWordWarnings, TX7GetWordListForms, TX7GetTextNotRead, TX7DescribeSettings, TX7CheckSettings and TX7GetLastError, writes out the same three steps. It calls CopyToBuffer only when the buffer is non-null and the capacity is positive. It then returns the full text length in UTF-16 units, clamped with std::min to INT32_MAX. This lets a host pass a null buffer first to learn the length. The convention is repeated at each site and is documented nowhere.

I'll put one helper in the tx namespace next to ToU16, declare it in the UTF-16 header with a comment that states the convention, and have each export return its result. The helper takes a u16string_view and an int32_t capacity. That keeps the signed check at the boundary before the cast to size_t, and it needs <algorithm>, <climits> and <cstdint>. Tests should pin down three cases. A null buffer or zero or negative capacity copies nothing but still returns the length. A short buffer gets a truncated, zero-terminated copy, with the full length returned. An empty text returns 0.